Chart history for a product is made up afresh on each chart request. It is walked back from whatever the bid is at that moment, so the same past bars come out different from one request to the next, and the quotes the feed actually sent never show up in the chart. A long plain random walk can also drift far from the product's price or sink to the minimum. I want each product to have one stable history that ends at its first bid, carries on with the live quotes, and stays near the seed price. Unknown periods should give no bars.

Today the server builds bars inside its chart handler. It calls MakeBars with the current time, the latest bid from the feed and a seed hashed from the symbol and period. Because the anchor moves with every tick, the made-up past shifts under the user. The feed itself keeps only the latest quote, with its high and low, and no record of what it sent. AddProduct rounds Walk.Price straight to the first bid, so a seed price at or below zero would give a zero bid.

I want the feed to own the history. When AddProduct runs, I store one history walk per product. It is centred on the seed price (floored at dUnit), steps by Volatility times dUnit, and is anchored at the first bid and Now. Its seed is the feed's Seed_ mixed with HashOf of the symbol, and HashOf moves here from the server. Move then records every new bid, so the chart picks up where the made-up part ends. The server just asks Feed_.Bars for the symbol and period. Anchoring once at add time, rather than keeping the per-request call and only fixing its seed, is what lets the past stay put while real ticks pile up. The history entry has to exist before the first Move, because Move now indexes Histories_ by the same position. The floored price feeds both the quote and the history, so the two agree.

Tests should pin down these points. The last bar's close and the price line's open equal the bid. Periods outside the chart's list, negative ones included, give nothing. Five years of bars stay inside the band around the seed price without being flat. At the feed level, Bars of an unknown symbol is empty, and after some Steps the last bar holds the current bid.